Joining a report's page chunk files into one PDF fails outright whenever the page library's joiner cannot read one of the chunks, for example because a different cairo version wrote it. The report then ends up with no output at all. Such readable-but-unusual chunks should still be joined, in page order. Only truly damaged files should make the join fail.

Right now PdfPageChunks::join rejects a document with no pages, then hands the chunk list straight to pdf::joinPdfFiles with nativePath(target). It returns pdfOk only when that call reports pdf::kPdfOk, so any chunk the joiner cannot parse sinks the whole report. The batch merge in PdfTempFiles already joins PDF files and probably reads a wider range of producers, though it is slower. I'll keep the joiner as the first try, because it is fast. Only when it fails will I feed the same files, in order, through a PdfTempFiles instance: Start(0), then AddFile with modulePath of each path, then Merge into the target, then Finish(0). I'd rather not switch everything to the merge, since that would slow down every join.

I'm putting the fallback in a free function, joinChunkFiles, declared in the header so other callers can use it too. Finish has to run after Merge whether or not the merge succeeds. An early return on an AddFile failure skips Finish, so I need to check whether PdfTempFiles cleans up in its destructor. I also need to confirm that the merge leaves a reason for pdf::pdfLastErrorText(). Tests should cover three cases: a chunk set the joiner refuses but the merge accepts yields pdfOk with the pages in order; a damaged file still yields pdfFailed; and the normal path is unchanged.